The source files have drifted from the project's formatter settings. Lambdas passed as call arguments, long expressions, wrapped parameter lists and trailing comments don't match what the formatter produces. That makes formatting checks fail and buries real edits in whitespace noise. The code should be reformatted to the configured style without any change in behaviour.

In Host::requestExec, the call to self.pool_->run packs the task count and a captureless lambda onto the opening line, with the lambda body hanging off it and &batch after its closing brace. The formatter lays this out differently. It breaks after the open parenthesis, gives tasks, the lambda and &batch one line each, and indents the lambda body beneath its own introducer. The lambda still casts context to Batch*, calls pool->exec with the plugin and k, and bumps the ran counter, so nothing changes in meaning. I prefer re-running the formatter to hand-tuning individual lines or adding format-off markers, because the configured style should decide the layout everywhere.

The same pass touches other files. It joins parameter lists that now fit within the column limit, splits long assignments and nested ternaries, aligns trailing comments, and re-indents lambda aggregate initializers. The only thing worth testing is that the existing suite still passes and that a formatting check reports no further differences.